User-facing text, such as dialog titles and messages like "Error!" and the invalid game number message, is hard-coded in English at each call site. That makes the wording hard to keep consistent and hard to translate. All shown text should come from one central catalogue, with the wording users see left unchanged.

Right now StartGameFromText shows "Error!" as a literal title, and the body comes from InvalidGameNumberMessage(trimmed). SaveGame does the same for the played game number. The hall of fame prompts, the Qt ShowFailure, and the home positions check at start-up all carry their own literals or helpers too. I am moving every one of them onto a single text lookup in ui/texts.h. Each message gets an id, Text(TextId::...), and any variable part is passed as a named placeholder. A translator then sees "{number}" in context, which works better than an English sentence assembled in code. This follows the same pattern CongratulationText is moving to for hours, minutes and seconds.

In this file I include ui/texts.h and replace the call with Text(TextId::ErrorTitle) and Text(TextId::InvalidGameNumber, {{"number", std::string(trimmed)}}). The trimmed value is a string_view, so it has to be copied into a std::string for the placeholder map. The visible wording must stay the same: the start-up test still expects the title "Error!" in the dialog transcript. A test should check that an unparseable number shows exactly the catalogue text with the trimmed input substituted, and that StartGameFromText returns false.